Ending a page only works if the caller picks the one end call that matches how the page was begun. A page reopened with BeginOnPage but closed with EndPage, or the reverse, should still be ended correctly, and EndDoc should close whichever kind of page is still open. SetProtection also fails silently when it cannot take effect: it should record error 5 so callers can tell. It should refuse only once an object holding a string or a stream has been written, since only such objects are affected by protection, not after any object at all.

Today EndDoc closes an open page only through EndPage, and only when m_target.pageOpen is set. So a page reopened with BeginOnPage and still open at EndDoc probably does not get its content finished the way EndOnPage would finish it. Rather than make each public call check the other's state, I want one private endOpenPage that works out which kind of page is open and sends it to finishNewPage or finishReopenedPage. Then EndPage, EndOnPage and EndDoc all call endOpenPage, and both end calls become interchangeable, as the new comments say. A test should begin with BeginOnPage and end with EndPage, then the reverse, then leave each kind open at EndDoc, and check that every page's content stream comes out whole.

For SetProtection, the comment moves from "does nothing" to "turns nothing on and records error 5". The condition is also narrower: only an already-written object holding a string or a stream blocks protection, because those are what would have needed encrypting. The implementation has to match this and should probably not key on a plain count of written objects. Tests should cover both sides: protection still works after only dictionary-only objects are written, and it fails with error 5 after a stream is written or in PDF/A mode.

Alongside this I am adding m_fileStarted and restartDocument so that a BeginDoc after Abort can tell whether it already opened its file and reset the state cleanly. The call sites for those still need a look. WriteFontObject now takes the FontRecord so the font object is written from the record itself. Its callers in the font code must pass that record. Elsewhere, EndSpace with no space open becomes a no-op instead of writing a lone "Q", and colour parsing now raises errors for out-of-range components and for pattern names holding a NUL. Tests for those belong with their own files.